Showing a topic in the editor takes several separate round trips to the editing page. It clears the page, loads the empty page, fills it in place, switches browse mode, then saves the temporary copy, sometimes more than once. This makes switching topics slow and does the work in steps the user can notice. Whether a topic is shown editable or read-only, it should reach the editor in a single step, and the editor's temporary file should hold exactly that page.

Today `ShowTopic` turns browse mode off, calls `XmlToEditor`, waits, and saves to the temp file. `XmlToEditor` itself calls `ClearEditor`, which sets the empty page, waits and saves. It then parses the topic straight into `dEdit->document()`, switches to browse mode if the topic is shown only partly, and saves again. Back in `ShowTopic`, browse mode is set once more for a locked project or a complete topic. Every one of these steps talks to the live page, so one topic costs many calls. I plan to build the whole page apart from the editor, in an `HtmlDocument` seeded with the empty editor page, and run the cXMLDoc/cHTMLDoc conversion into it. One editor call then shows the page with the right browse flag and writes the temp file. `ShowTopic` passes the browse decision down instead of toggling it around the call. A partly shown topic still forces read-only, and its message still follows. Carriage returns need care: the page's parser would turn them into line feeds, so I write them out as references. `ClearEditor` and the start page should go through the same path.

The test should pin down the single call. It waits until the initial page load is done, counts the editor's outgoing calls across `ShowTopic`, and expects exactly one. It covers both an editable topic and a complete one. It also checks the current topic, the browse mode and the unchanged state, and that the heading is shown, using a known heading for the editable topic. The temp file must contain the shown heading, escaped. It must not contain a Content-Security-Policy, probably because the editor's own policy should not leak into the saved copy.